The dispatch-log tests and the trace-buffer tests each carry the same block that checks a failed file open. It checks the returned code, its error text, and the exception that raising the code gives. The two copies can drift apart. I want one shared check that both suites use, so that the log and the trace report file errors the same way.

Today the test for a file that cannot be opened in the dispatch-log suite does four things inline. It compares r to c.code and compares ErrorText of r to c.text. It then calls CheckResult(nullptr, r) inside a try block, flagging a missing exception with ADD_FAILURE. Finally it checks that the caught EInOutError has Message equal to c.text and ErrorCode equal to -c.code. The trace-buffer suite repeats this block word for word. Both suites already include the shared scratch support header. That header is the natural home for an inline helper in the scratch namespace, taking the result, the expected code and the text. The header then needs the EAPDException and MessageTable includes itself.

Once the helper exists, this file no longer needs those two includes. It only needs a using-declaration for the helper next to the other scratch names. The trace file drops its EAPDException include but probably still uses MessageTable elsewhere, so that include stays there. The cleanup is also a good moment to replace the trace file's ofstream setup blocks with the existing scratch WriteFile. The tests still pin the same things: the returned code, its text, and the negated code on the exception. The assertions afterwards on LoggingOn, the entry count and a later dump stay inline.